The analysis charts are hard to read in two places. Each bar's figure sits inside the bar's base in white, so on a short bar it is cut off or lost. When the chosen range runs past a year, the month names along the bottom of the monthly and running-total charts crowd into each other. The figures and months should stay legible, and the tests should prove that keyboard order and the saved SVG's text still hold.

Right now the bar series in AnalysisCharts::Draw uses LabelsInsideBase, and the label colour is set twice. The second call, ink or white, overrides the first, so a normal bar gets a white figure drawn inside it. When the bar is short, that figure has nowhere to fit. I will move the labels to LabelsOutsideEnd and keep only the first colour, which is paper for a high bar and black otherwise, so the figure sits beside the bar on the background. For the month axes, both the monthly and the running charts build a QBarCategoryAxis from the same months list. When there are more than 12 months I will rotate the labels by -90 on both axes. I keep 12 and under unrotated, because a single year still fits side by side.

In the test, a Tab keypress only checks one step, and it depends on focus behaving under the test platform. Walking nextInFocusChain from SourceBox is steadier. I will keep only widgets in the charts window that take Tab focus and are visible to it, then check the first three: SaveButton, CloseButton, then Views[0]. That pins the start of the intended order.

For the SVG, a bare substring match could pass if a name turns up somewhere other than drawn text. Matching ">中央病院</text>" and ">交通費</text>" checks that those names are written as text elements, so the picture still scales. 交通費 is probably a category label, but I still need to confirm it appears in the fixture data.